The skin browser's network workers can hang indefinitely. A server that never answers, one that trickles data, or one that redirects in a loop keeps a worker blocked. Closing a blocked WinINet handle from another thread does not end the call under Wine, and the dialog waits for its workers without a limit on close, so the whole dialog can freeze. Every network wait of the list, preview and download workers should be bounded. Cancel should take effect between steps. Closing the dialog should never wait on a stuck worker for more than a short, fixed time.

Today a job reaches the network through two raw pointers the dialog owns: m_pHttpClient, which is a CHttpClient the dialog news in OnInitDialog, and m_pClientLock. ProbeSize takes the lock, connects, issues a GET, reads the content length on a 200, and closes. The body is read in 512-byte blocks, with cancel checked between blocks. Nothing bounds a single call. The destructor cancels every job and then calls WaitForWorkers(INFINITE) before deleting the client. A hung request therefore hangs the dialog, and because Wine does not abort a blocked WinINet call when its handle is closed, cancelling alone cannot help.

The cause is the unbounded waits, so I want every wait to have a limit. Requests get connect, send and receive timeouts. A slow answer ends once its time runs out. Redirections are counted. Cancel is looked at between any two of these steps. I also stop waiting for workers forever. The dialog waits at most SKIN_WORKER_WAIT_MS and then leaves. A worker still running at that point has to outlive the dialog, which means it cannot keep raw pointers into dialog members. So I am replacing m_pHttpClient and m_pClientLock with a shared CSkinProbe that holds both the client and its lock. The dialog holds one reference and every job holds another, and whoever finishes last frees it. The dialog keeps m_pHttpClient only as a plain pointer into the probe, and the destructor destroys the window if it is still there, then cancels the jobs and drops its references.

The probe client gets the timeout and INTERNET_FLAG_NO_AUTO_REDIRECT. A probe only needs to learn a size, so a redirect simply means the size is unknown. The body requests do need to follow redirects, and WinINet follows them without end. For those I am adding a Get helper that follows redirects by hand. It allows at most SKIN_MAX_REDIRECTS, accepts only http or https targets, and follows none once the job is cancelled. For each hop it opens a new CHttpConnection with the three timeouts set. Get hands the connection back through a reference so the caller keeps it alive while reading. I considered relying on session-level options instead, but that would not count hops or check cancel between them. ReadSome wraps a single read. TimedOut compares the time since m_dwCallStart against the timeout, so a call that fails after that much time is reported as a timeout and not as some other failure. FailureText turns the exception into a message.

There are edge cases to handle. A redirect target that is not a URL, or uses another scheme, yields "not an http address". A failure also has to tell the dialog which bound ended it, so the job gets m_nBound (SKINBOUND, default SKB_NONE), which the list-end step reports alongside m_bFailed. Downloads also gain m_strTempFolder as the place the skin is unpacked. I still need to check how the dialog reads m_nBound and which status text each bound maps to. The header now needs httpclient.h, skinlimits.h and afxexcept.h, plus forward declarations of the WinINet wrapper classes.

Tests should pin three things. First, a silent server fails the request at about the configured timeout, not never and not instantly. Second, a server that redirects forever, queried with NO_AUTO_REDIRECT, returns its first 302 quickly. Third, HTTP connections pass their timeouts on to the requests they open.